The header forward-declares TConfigForm at global scope, but the class it refers to lives in the qv namespace, so the declaration names a different, nonexistent type. Uses of it in this header should resolve to the real qv class. A few stray blank lines should also be tidied.

Right now this header declares class TConfigForm next to QLabel and QSplitter, outside namespace qv. Everything else the window refers to, such as Abbildung, Application, Arbeitsflaeche and TAuftrag, is declared inside qv. The config form is probably defined in qv as well. If so, the global declaration introduces an unrelated ::TConfigForm. Any pointer or member typed with it would fail to match the real class, or could lead to ambiguity or conversion errors where the full definition is included. Moving the forward declaration into namespace qv, beside the other project classes, makes the name resolve to the right type without pulling in the full header.

I'll check the rest of the file and its users for any spelling that relies on the global name, such as ::TConfigForm. Code that uses the unqualified name inside qv will still work. While I'm here I'll also remove the doubled blank lines around StartDateiSetzen, the private section and the member block. The project building cleanly is the real test.